The numbering option always puts the same width of number before each file name. Users whose files need a fixed width want to pick it themselves: for example 001 for a long audiobook, or two digits kept even for a short album. Today there is no way to choose. The Options menu should gain a "Number Width" choice: by the number of files, or 2, 3 or 4 digits. Exactly one choice is checked at a time. The preview should follow the choice at once, and the choice should be kept between sessions like the other options.

Today MainWindow only knows whether numbering is on. onNumberingButtonClicked and onNumberingMenuClicked keep the button and the menu item in step and call UpdatePreview. Nothing about the width reaches the preview. The LivePreview options now carry a NumberWidth field that defaults to kDefaultNumberWidth. The menu code builds a "Number &Width" submenu with a QActionGroup, and each action stores its width in its data. What this window still needs is to answer "which width is checked", to check a given width, and to redraw when the user picks one.

I connect the group's triggered signal, not each action's, to a small onNumberWidthChosen that only calls UpdatePreview. One connection covers every choice, and triggered fires on user picks (or trigger()) but not on setChecked, so restoring settings does not redraw twice. NumberWidth reads the checked action's data. If nothing is checked, it falls back to kDefaultNumberWidth rather than returning 0. SetNumberWidth walks the group's actions and checks the one whose data matches. If a stored width matches no action, for example a corrupt setting, nothing changes and the default stays checked. That assumes the menu code checks a default when it builds the group, which I should confirm. Since the actions carry their widths, a new width needs no extra code here.

Other changes go with this. The settings code calls SetNumberWidth in RestoreSettings and stores NumberWidth() as NumberingWidth. The header declares these members. Wherever UpdatePreview builds its options, it probably needs to pass NumberWidth() in, which I still have to check. Tests should pin that restoring a width checks the matching action, that an unknown width leaves the default, that storing returns what was chosen, and that choosing a width changes the preview's numbers.